The AVX2 and SSSE3 text kernels each keep their own copies of the same block helpers and of the UTF-8 "ASCII in registers, everything else through the table" loop. These copies can drift apart. Each instruction set should share one definition, and the output should stay exactly the same.

In its anonymous namespace, the AVX2 kernel file defines its own block helpers. `Block` is `__m256i`, `kBlockBytes` is 32 and `kAllKept` is 0xFFFFFFFF. `loadBlock` wraps `load32`, `isAscii` tests whether `_mm256_movemask_epi8` is zero, and `widenAscii` zero-extends each 128-bit half to 16-bit lanes. The SSSE3 side has the same shape on 16-byte blocks. Its `toUtf8` loop is being moved into a shared `kernels/block_utf8_loop.h`, which is included while `LUMVEX_BLOCK_TARGET` is still defined. That loop expects every ISA to provide these helper names.

If I keep the local copies here, they would probably collide with, or shadow, the definitions the shared headers rely on. So I remove them from this file instead of renaming them. I still need to confirm where the AVX2 versions now come from, most likely a per-target block header. I also need to confirm that the AVX2 file defines `kBlockReserve` before the include and undefines the target macro after it, as the SSSE3 file now does. Tests should compare the AVX2 and SSSE3 output with the portable kernel. They should cover counts just around the block size plus reserve, `readableOnly` both on and off, all-ASCII blocks versus mixed blocks, and a table that is not an ASCII identity.